The main window's layout is computed from its own hard-coded pixel numbers. The same positions and sizes are also written down as the window's design, which the controls are created from. The two copies can drift apart: if someone moves a button or resizes a list in the design, the layout code silently keeps the old geometry, and the window jumps to it on the first re-layout. The layout should follow the design as the single source of truth. It should still grow lists, collapse sections and shrink to fit as before, and a design that no longer fits together should fail to build.

Today `layout_with` walks the three sections down from y = 56. It places each label at {14, y, 610 − narrower, 22}, the toggle at {630 − narrower, y − 4, 88, 28`}, and the source button at {724 − narrower, y − 6, 200, 30}. A shown section's list goes at y + 28, and the next section starts list height + 36 further down. A hidden one takes 34. After the sections come the status box at {14, y, 910 − narrower, 70} and the three buttons at y + 82, and the client is 940 − narrower wide and y + 156 tall. `main_layout` repeats 56 + 156, 34 and + 36 to estimate height, and clamps `narrower` to 340. `LIST_HEIGHTS` is {150, 120, 110}. None of these numbers come from `window_design.h`, even though the controls are built from `MAIN_SECTION_LABELS`, `MAIN_LISTS`, `MAIN_STATUS_BOX` and the rest. So the two descriptions of the window stand side by side with nothing tying them together.

I want every number here derived from the design. The design describes one fixed arrangement: the first section at its place, each list at its full height. I can read the relative distances from it. The toggle, source button and list each sit a fixed distance below their section label. A fixed gap runs from the bottom of the first list to the second label. The buttons sit a fixed distance below the status box's top, and a fixed amount of window remains below that. The list heights become the design's three list heights. The hidden-section height and the narrowest width are design facts too, so I take `MAIN_HIDDEN_SECTION_HEIGHT` and `MAIN_NARROWEST_WIDTH` from the design rather than keeping 34 and 340.

I could have kept per-section design rects and used each section's own, but that breaks as soon as an earlier section collapses. So I take the first section's rects as a template and shift them down by how far the running y has moved. A small `moved` helper offsets a rect and optionally narrows it. It does the same for the status box and the bottom buttons, shifted by the difference between the running y and the design's status y. Narrowing stays as before. The label, list and status box lose width. The toggle, source, bundle and send buttons slide left by the same amount, and the settings button stays put.

The template approach is only right if the design is self-consistent. The third label must follow the second list by the same gap as the second label follows the first list, and the status box must follow the third list by the same gap. I pin that with `static_assert`s so a mismatched design fails to compile instead of laying out differently from how it was drawn. I also assert that the first label ends left of the first toggle, since narrowing shrinks one and moves the other in step.

The height estimate in `main_layout` must use exactly the same per-section sum as `layout_with`. That sum is LIST_FROM_LABEL + height + LIST_TO_NEXT_LABEL, or the hidden height, plus the first label's y and what lies below the status box. Otherwise the shrinking logic would aim at the wrong total. Edge cases worth keeping in mind are every section hidden, and a list given up to the one-row height. Both are just different heights in the same sum.

A test should check that at the logical DPI, with nothing collapsed, ample room and default list heights, every rect equals its design counterpart and the client size equals `MAIN_WINDOW`. It should also cover a collapsed middle section, which shifts the third section and the status box up by exactly the difference. And it should cover a cramped width, which clamps `narrower` at the design width minus the narrowest width and moves the right-hand controls left by that amount.